The main window is becoming thinner: the commands and session it used to hold are moving out, and it no longer hands out its network sweep, directory or alerts as it did. The sweep test still builds the window itself on a temporary folder with a fake endpoint, and reaches the sweep and directory through the window. Other window tests are moving to one shared helper that sets up a program copy on a fake network. The sweep test should work the same way, so it keeps compiling and checks the same behaviour as before.

Today sweepFillsTheDirectory makes its own QTemporaryDir and builds a MainWindow from the folder path plus a FakeEndpoint on the test's FakeNetwork at 10.0.0.1. It then calls window.networkSweep() to swap in a fixed network source and a counting FakeProbeSender factory. It reads window.directory().lines() to check the result. It reaches widgets such as directoryMenu, findOnNetworkAction and sweepLine as members of the window object. The reworked MainWindow takes different constructor inputs and now includes ConferenceCommands and Session, so those accessors probably no longer live on the window. The test has to find them somewhere else.

The other window tests already use a shared WindowCopy from support. It takes a network, an address, and optionally ini text and directory bytes. It exposes window, ui, path(), showActive(), alerts(), and presumably networkSweep() and directory() too. I'll use that here rather than wiring the new constructor by hand again. Building by hand would repeat the setup and break the next time the window's construction changes. So the test builds a const WindowCopy on network at 10.0.0.1. It binds a const MainWindowUi& named window to copy.ui, so the widget checks read the same as before. Calls on the sweep and the directory go through copy, and show() goes to copy.window. I still need to confirm that networkSweep() and directory() can be called on a const WindowCopy, because the copy is const.

Keeping the local name window for the ui reference keeps the change small. Checks like window.findOnNetworkAction->isEnabled() and window.sweepLine->label->text() stay as they are. The MainWindow.h include is no longer needed in this file. WindowCopy.h replaces it, and it probably brings in FakeNetwork and FakeEndpoint too. The temporary folder now belongs to the copy, which should keep the test independent of any real folder as before.

What the test checks must not change. The command follows "Добавить" with Ctrl+F. The action is disabled while a sweep runs. The finish text reports one answer and one new entry. The directory then holds exactly "ПЕТР _|_ 10.0.0.2". A second sweep can be interrupted through the line's button and then reads "Поиск прерван : ". The sender factory is called twice in total. The ConferencePeer at 10.0.0.2 still sits on the same network object that the copy uses, so its answers reach the window.